The run's file number ("Filename ID" plus the first five characters of "Unique_Submission_Number" when they are digits that are not all zero) is worked out in two separate places: once for the X12 control numbers and once where claim selection names the run's files. If the two ever differ, the match file and the envelope control numbers stop agreeing. One shared rule is wanted, so that they cannot drift apart.

Right now the envelope writer has its own ControlNumberPrefix and an AllDigits helper. It builds the prefix with TextPart(…, 0, 5) and checks for digits by comparing against '0'..'9'. The claim selection code has RunFileNumber, which takes substr(0, 5) and checks with std::isdigit. Both end with the same not-all-zero test, and both are documented with the same "7 and 12 give 712" example. The comment on ControlNumberPrefix even says that the same text names the match file. So there are two copies of one rule, each with its own way of taking the characters and testing digits.

I'll keep a single RunFileNumber in the db namespace, in its own header, so that both WriteISA and claim selection include it. Then I'll drop ControlNumberPrefix, AllDigits and the now-unused <cctype> include. The file comment will point at db::RunFileNumber. Behaviour should stay the same for the edge cases: a short or empty submission number, a "00000" prefix, and a sign or letter in the first five characters. A test should pin those down, plus the "712" example. It should also check that GroupControlPrefix equals the text used for the match file.